The time of the last day close is held only in memory, so it is lost on every restart. The close-by-closing-time check then has nothing to compare against. A close that fell due while the program was stopped may never be made, and a restart may behave as if it counted as a close. The last successful close should survive restarts, stored in one fixed, readable form. An unreadable or corrupt record should count as no close. A failed save should be reported while the running program still remembers the close.

Today `closingTimePassed` takes `now`, the closing time text and an optional last close. The header comment says the last close "or the program's start, which lastClose holds until the first close" fills that slot. The caller passes `pos::shared().lastDayClose`, an in-memory value that `closeAndSummarise` and `completeCutShortClose` set after a successful close. Nothing writes it to disk. After a restart the program no longer knows when the day was last closed, so it cannot decide correctly whether a close fell due while it was stopped. The order screens' counters also go by date alone, which is wrong for a business day that closes after midnight.

The fix is to persist the last close in a small file, `data/lastclose.txt`, holding one fixed-width line `yyyy-mm-ddThh:mm:ss.mmm` followed by CRLF. I want a strict reader, not a lenient one. It strips one trailing CRLF, checks every character against the shape, builds a `DateTime`, and rejects impossible fields. It also round-trips the value through `fromMillis`/`toMillis`, so 2015-02-29 is rejected while 2016-02-29 is accepted. Anything else reads as no close: a space instead of the T, missing milliseconds, a doubled line break, a leading '+', or an empty text. Because no close is then known, `closingTimePassed` makes the close due once the closing time has passed, which is the right choice for an unreadable file.

`lastDayClose()` reads the file lazily on first use and caches the result in shared state behind a read flag. `recordDayClose()` updates memory first and then writes the file. It throws `RuntimeError` if the write fails, and by then the running program already knows about the close. In `closeAndSummarise` I catch that error and turn it into the reported failure. I keep reading the state through `lastDayClose()` so the lazy load always happens. `completeCutShortClose` should call `recordDayClose` as well, and any other writer of `shared().lastDayClose` probably needs a look. The order screen can then stamp saved counters with the last-close text and compare stamps when the screen closes by closing time or "manual". That needs a close field on `DayCounters`, which still has to be checked.

The closing-time tests need their wording changed: the row described as "started after the closing time" becomes "closed after the closing time", since a start no longer counts.

The new tests should pin down the formatting, including the zero padding of the milliseconds, and the reader cases above. A round trip under the headless fake comes next. With a `data` folder and no file, no close is known. After recording a close and resetting shared state, the same time comes back. Garbage written to the file reads as no close after a reset. With writes failing on that file, `recordDayClose` throws `RuntimeError`, yet `lastDayClose` still returns the time. The test then turns write failure back off.